Printing the report from the tray prints the report window itself as a form. What we want is a real printed page drawn from the report's contents, with the report window still never shown. The tray test should check for that printed page, not for a printed form named "frmprint".

The tray test today clicks pntReport and expects platform->formsPrinted to hold exactly one entry, "frmprint". That ties the test to the old approach of printing the form window directly. The report is moving to the same page-based printing the invoice uses. Going by the documents tests, the window's texts and lines are drawn onto a sheet, scaled up and centred. So the fake platform should record a page in pagesPrinted instead of a form name. That also lines up with the PDF path, which the documents test now checks through pdfsWritten.

I'm renaming the test so it says it prints the report, not the report window. It should assert that one page was printed and that frmprint is still not visible. That last part is the behaviour users rely on, since the report prints silently. The layout details of the page belong in the documents tests, not in this tray-level test.